The spectrum tests are harder to read than they need to be. A one-line helper wraps the sine-body builder only to fix its amplitude at 9000. A reader has to look it up to learn what a "tone body" is, and the amplitude never appears where the frame is built. The check that every derived reading (THD, THD+N, SNR, SINAD, SFDR, ENOB) is present or absent together uses a pointer array and a predicate where a plain loop would say the same thing. I want these tests written directly and plainly, with exactly the same behaviour.

Today the file defines `toneBody(int bin)`, which only returns `sineBody(bin, 9000)`. Its callers are the restart/steps test, the test that checks frame timing against the page's start time, and the run/stop/single test. Every call passes only a bin. The amplitude sits one indirection away, in a helper whose name adds nothing the call to `sineBody` would not already say. I am inlining `sineBody(bin, 9000)` at each call site and deleting the helper. A named constant for 9000 would be the other way to keep the value in one place, but the value is not shared with any computation in these tests. The assertions look only at peak bins and label text. Writing the literal next to the bin keeps each frame self-describing.

In the readings test, the present code builds `const Reading* all[]` from the six readings. It then runs one `QVERIFY(std::all_of(...))` with a lambda that compares `has_value()` to `known`. A range-for over a braced list of the same six pointers, with a `QVERIFY` per element, states the intent more directly. The braced list deduces to an initializer list of `const Reading*`. That works because `r` is a const reference, so every address has the same type. `QVERIFY` inside the loop returns from the slot on the first mismatch, which is fine here because the slot returns void and nothing after the check needs to run once it fails. The early `return` when `!known` and the THD+N arithmetic after it stay as they are.

There are a few edge cases. In the steps loop the body is built before the branch on `step`, so for "R" it calls `sineBody(0, 9000)`, because `toInt()` on a non-number gives 0. The body is then unused. That was already true with the helper, and inlining does not change it. In the timing test the three bodies `old`, `early` and `own` are still declared together, only reflowed across two lines. One `takeFrame` call with a trailing comment grows long enough that I am wrapping it. I am keeping the comment "began before" on the same statement so its meaning stays attached.

`std::max_element` is still used by `peakBin` and in `heldLines`' neighbourhood, so whatever header supplies the algorithms is probably still needed after `std::all_of` goes away. I'll check that the includes stay minimal without dropping one still in use. No other file in this test should call `toneBody`, but I'll search for any remaining caller before deleting it.

Alongside this, another test's `spectrumPeaks` moves from hand-searching `levels` for the strongest bin to reading the result's `peakBin` and `peakLevel`. That test is another place where the wording should match what is actually asserted. This file does not depend on that shift, and its peak checks still use the plot levels directly.

As for testing, nothing new should need pinning down. This is a change in form only. The same frames at the same amplitude reach the processor and the page, the same six readings are checked for agreement with `known`, and every `QCOMPARE` on peak bins and state labels keeps its expected value. I'll run the whole suite and expect it to pass unchanged. A failure would mean an inlined call picked up a different amplitude or bin.